When the network module's connection is lost and I pick a new baud rate, a "Send failure!" box appears, but the log never says the change failed. The module setters report success regardless. The log should show the failure after the box, so the log matches what happened.

Today `CNetClient::Send` returns nothing. When fewer bytes go out than it meant to send, it shows "Send failure!". `SetModuleBaud`, `SetModuleParity`, `SetModuleDataBits` and the stop-bits setter call it and then return true no matter what. So the view can't tell a dead link from a good one. It shows the box and logs nothing. I'll make `Send` return whether every byte went out, and have each setter return that result. I won't have the view check the connection state first. The send itself is the only place that knows the bytes did not go out, and the box is already raised there. While I'm changing this, the module command tables can come from the shared line settings instead of their own copies.

I still need to confirm that the view writes its failure line when a setter returns false. The box must come first and the log line after it. The test extends the baud-and-line-list case. It closes `m_net`, picks entry 6 in the baud list, and expects `kBaudFailed` in the log and exactly one "Send failure!" box. That shows no second box is raised by the view.